The tests and benchmarks reach into the slot machine through a mutable test-only state handle and poke fields in the middle of a game. They also reach into its random source. That ties them to internals and lets them build states a real game could never be in. Tests should instead set a state up the way a game resumed from a saved state would.

In this file the invariant test drives `rig.machine` as a plain member object, calling `reelTick`, `gambleTick` and the various `press*` methods on it directly. The rig is changing so that the machine is rebuilt whenever a test wants to alter state. It will probably live in an optional, get reconstructed from a copied `MachineState` together with an injected `RandomSource`, and be reached through an accessor, as the benchmark `Machine` already does. Once that happens, `rig.machine` is no longer a member. So every call here has to go through `rig.machine()`.

This file never used `stateForTesting`, so there is no state editing to move into a `change` lambda. The work here is only mechanical. I keep the dice picks, their thresholds and the order of actions the same, so the random session runs the same sequence. The reads of `rig.view.reelTimer` and `s` stay as they are. I should still check that `s` refers to state that remains valid after the machine is rebuilt. A test should pin down that the invariants still hold over the whole session.